A lookup warning in the status bar gets overwritten as soon as the pointer moves over the pages, because it shares a panel with other status text. Each status item needs a place of its own. Warnings should stay until their time runs out. Tests should read the status by meaning rather than by panel number.

Today the main window keeps a vector of status labels. setStatusText and statusText index into it by number, and range checks quietly ignore bad indices. The lookup controller's kStatusPanel and StudyStatus's six signals are mapped to panels 0 through 5. The user-dictionary notice also writes into panel 5, which is the last-mark panel. So a lookup warning or other message sits in a slot that other code can write over. Moving the mouse over the display page probably updates that same slot, which would explain why the warning vanishes. Numbered panels also hide which text is which.

I'm giving the status bar its own StatusBar class with named setters and getters: message, lastMark, pointerPosition, and the book and player fields. Messages get an explicit lifetime, either a warning timeout or until replaced, and an internal timer clears them when the time is up. That timer has an object name, "StatusMessageTimer", so tests can fire it. Lookups connect to setMessage and withdrawMessage, and the window exposes status(). In this test file, the places that check the not-found, language and mark texts now read message() and lastMark() instead of panel indices. A separate test sends mouse moves over the display and then checks that the warning survives, that pointerPosition updates, and that firing the timer clears the message.